Records passed through the recognizer session have no shared, declared description, and there is no common way to work with them as data. I want each record type described once: its fields, their types, and how they depend on each other. From that description, callers should be able to create, free, serialise, deserialise, size and deep-copy any record, and look a type up by name. Failures should leave their text in the session's last-error buffer. This lets new record types be added without hand-writing matching codecs. It also keeps encoders and decoders from drifting apart.

This header currently declares the srandom helpers and closes the extern "C" block. It says nothing about the record types the recognizer works with. Creating, releasing or serialising a record therefore has no common entry point, and no type can be found by name. Per-record code is where encode, decode and size tend to disagree, and I want a single description that all of them read.

I am choosing a data-driven registry. Each container type is a row with a name, the byte size of its in-memory record, and an array of field descriptors in declaration order. Each field has a type code, a byte offset, and three auxiliary integers whose meaning depends on the code. For inline codes, aux1 is the element count stored in place. For array codes, aux1 is the index of the sibling field that holds the count. For N-dimensional and neural-net fields, aux1 points at the dimensions or layer-sizes field, aux2 at the data field, and aux3 gives the data element size. For structs, aux2 is the element stride and a nested type name names the inner container. I considered separate descriptor structs per code, but one flat shape keeps the table a plain constant array that one walker can index. The reserved word stays 0 so the layout has room to grow. Rows are sorted by name in strcmp order, so a lookup can use binary search.

The dependencies between fields are the hard part. An array cannot be sized, allocated or decoded until its count field has been handled. An N-dimensional block needs both its dimensions and its data. Before a walker handles a field that depends on another, it handles that other field first. It then must not handle it again when it reaches it in declaration order. For that I give each walk one done word per field, with separate bits for init, coded and sized. The per-field entry points skip a field whose bit is already set and set it on success. They also accept a null done pointer, so a single field can be processed outside a walk. I am exposing the per-field functions as well as the whole-record ones so that nested struct handling and any special cases can reuse them.

Several edge cases need care. Decode must never read at or past in + end, because truncated input has to fail cleanly. If decode allocated the record itself, it must free it again before returning null. Create takes a keep flag: array blocks already held stay in place when their count is non-zero, which supports re-initialising a record without losing its data. Free releases what the fields own but not the record. Deep copy must give every block its own allocation. A lookup miss appends its text to the session's first 256 bytes, while the walkers copy their message in instead.

The session type only needs a forward typedef here. I still need to check how qhvSession_t is declared where the session calls live, because a second identical typedef needs C11. Beyond this header, I need the walker implementation, the registry table defined in sorted order with its count, and helpers for the type name and for fieldTypeIsFixed, which is true for codes 0, 2, 4, 6, 8 and 11.

The tests should pin down several things. For each registered type, an encode-then-decode round trip should reproduce the record. The value from containerEncodedSize should equal the bytes the encoder advances. Decode should fail on every truncation of a valid buffer without leaking. A lookup miss should return 1 and append text. A deep copy should share no pointers with its source. The table should be checked to be strictly sorted, so that binary search holds.